The audio decoders still open Ogg and MP3 files by handing the path straight to libvorbisfile and libmpg123, which call the C runtime's fopen/open themselves. Everywhere else in the engine (downloads, hot update, logs, manifests) file opening is moving onto the platform file layer, so that every path gets the same checks and the same handling of refused paths. Audio should follow the same rules: a path the platform layer refuses must fail to open. The decoders must also leave no file streams open after a failed open or after close.

Today `AudioDecoderOgg::open` resolves the path through `FileUtils` and passes the result to `ov_fopen`. `AudioDecoderMp3::open` passes it to `mpg123_open`. Both libraries open the file internally, so the platform layer never sees these paths. On the Linux side the platform open checks each name through `systemPath` and refuses it (null, errno set) when the name is not acceptable. `isSystemPath` there now defers to the shared `tarvo2d::isSystemPath`. The audio decoders are the remaining path-based opens in this file, so I want them to obtain a `FILE*` from `platform::openFile(fullPath, "rb")` and hand the open stream to the library. An empty resolved path still counts as a failure before any open is tried.

For Ogg, `ov_open` takes a `FILE*`. The ownership rules need care. On success the stream belongs to the `OggVorbis_File`, and `ov_clear` (which I expect `close()` already calls) closes it. On failure `ov_open` leaves the stream open, so I have to `std::fclose` it myself before returning false. I'll put a short comment there, because a later reader could easily double-close it or leak it.

For MP3 I need a way to feed mpg123 from a stream I opened. The memory path already has custom reader/seek callbacks (`mp3Seek` takes a `void* source`), so a callback-based reader over `FILE*` is one option. `mpg123_open_fd` on `fileno(file)` is simpler and keeps mpg123's own read and seek behaviour for real files. mpg123 reads the descriptor directly and does not close it, and I never read through stdio, so the `FILE` buffer plays no part. The catch is that I must keep the `FILE*` and close it myself after `mpg123_close`/`mpg123_delete`. Three sites currently repeat that close/delete/null sequence: the failure path of `open`, the failure path of `openMemory`, and `close()`. I'll fold it into an `Impl::closeHandle()` that also fcloses the stream when one is held and resets it to null. The memory path never sets `file`, so it is untouched there. If `platform::openFile` fails, `ok` is false, `closeHandle` runs, and with a null `file` it only tears down the handle.

`fileno` is POSIX rather than standard C++. It should be fine for the platforms this file targets, but it's worth a check if a Windows build compiles this decoder. I'm including `<cstdio>` and `FileUtilsPlatform.h` here. The other call sites (downloader, hot update, manifest, log writers) are switching from `std::fopen` to the same function, with the declaration and its contract documented in the platform header.

Tests should pin down these cases for both formats:
- A missing file, and a path the platform layer refuses, both make `open` return false.
- A file that exists but is not valid Ogg/MP3 returns false, and repeating that many times does not leak descriptors.
- A valid file decodes the same as before, and `close()` releases the stream, so open/close cycles don't grow the process's open file count.
- `openMemory` for MP3 still works and closes cleanly with no stream involved.